The batch forms of is_valid, validate and compact use memory that grows with the whole input before any result is produced. Every element is converted and held, and every output is buffered, until the end of the call. With millions of strings, from a list, a NumPy array or a pandas Series, the peak is far higher than needed. I want these calls to keep a bounded working set while still running the checks without the GIL. Results, their order, and the handling of non-text elements must stay exactly as they are now.

Today each batch entry point builds one Textos for the whole input. Recorrer then releases the GIL once and walks every element, calling a callback with the index, the Motivo and the compact form. is_valid writes booleans straight into a NumPy array. validate and compact push every compact form into a Salidas sized for the whole batch and turn it into a list at the end. validate also keeps a Motivo per element and only builds the error list after the loop. So the UTF-8 views and copies, the kept-alive objects and every output string coexist at their largest size.

The fix is to work in blocks. The input stays where it is, a list or tuple or an in-place view of a one-dimensional native 'U' or object array. Each block is read under the GIL, checked without it, and then its results are stored under the GIL before the next block is read. I plan a helper that takes two callbacks. The first works on a block that has been read, with the GIL released, and gets the block's starting offset. The second runs under the GIL with the same offset to move results into Python objects. Recorrer therefore stops releasing the GIL itself and loops only up to the block's length, not the full size. Whoever calls it must make sure the GIL is already released. I still need to confirm that in the helper.

I considered releasing and reacquiring the GIL per element. That costs more than the checks themselves. Keeping the current single pass and just shrinking buffers does not work either, because the reading side holds the element objects alive. Blocks amortise the GIL handoff and cap memory at one block.

Each caller gets its own shape. is_valid needs nothing under the GIL afterwards, because it writes `salida[desde + i]` into the preallocated bool array, so its second callback is empty. validate and compact preallocate their result lists at full length. They keep a single Salidas that is appended to or closed per element inside the block, then dumped into the list at the offset. validate keeps `motivos` per block: it is cleared at the start of each block and read back in the second callback to fill `errores[desde + i]` with None or the exception. compact must ask the block, not the whole Textos, for the element class, since the index is block-local now. Salidas no longer takes a size up front, and its dump-at-offset operation has to exist in the shared file.

Edge cases: a non-text element is still reported as kFormato with an empty form. compact emits its non-text marker through Cerrar(false) as before. For object arrays, a null pointer slot is read as None. Strided arrays are walked with the stride rather than assuming contiguity. A list can change length while the GIL is dropped between blocks, so indexing past its current end yields None instead of reading out of bounds. The final block is usually short, and the offsets must still line up.

Tests should use batches several blocks long, and one just over a block boundary. Each result should equal what the single-value call returns at the same position. The tests should mix valid strings, invalid strings and non-strings, so that `errores` and the validate output lists line up. They should cover a list, a tuple, a 'U' array, an object array containing None, a non-contiguous slice, and a pandas Series, plus an empty batch.